The class-factory test file and the factory and capabilities sources next to it don't follow the project's formatting style. Some lines run past the column limit, closing-namespace comments have one space before the `//` where the style wants two, and trailing comments are aligned inconsistently. Some table rows in the test cases are half-wrapped, so they are hard to scan. I'd like these files to match the formatter's output exactly, so a format check passes and later edits show only real changes. Nothing about the behaviour of the tests or the factory should change.

The test file drives two parameterised tables. `kCreators` pairs a name with a lambda that calls a `KT_Plotter_Class_Factory` creator and with `object_side_of<T>`. `kParts` describes, for each constructor, whether it is a capabilities part, its workfile string, the contexts where errors are expected, the expected error details and the setter names. The `expect_unwound_in_reverse` helper walks `Heap_Event`s and switches on Made, Refused and Freed. All of this works. The issue is only layout. The Capabilities and Configuration creator rows put a long lambda on the same line as the name, so they run past the column limit. The `kParts` rows pack several scalar fields onto some lines and split others at arbitrary points. The `Refused` case has its two trivial statements spread over three lines. Two trailing comments are padded with extra spaces to line up. The closing namespace comments use a single space.

The cause is that the files do not match the output of the formatter the rest of the project uses. The neighbouring files show the same drift: over-long factory signatures, a long `replace_part` call in the capabilities setter, creator and caps-part tables in another test, and `} // namespace` endings in the allocation-trace sources. The right fix is to apply the formatter to each of them as it stands, not to hand-tune layout. Hand edits would drift again on the next save in any editor that formats on save.

I considered hand-wrapping only the lines that are too long and leaving the rest alone. I don't think it's worth it, because the formatter would still disagree about the `Refused` case label, the comment alignment and the namespace comments, and the check would stay red. I also considered wrapping the capabilities setter lambdas in the other test file in place. Those that declare a local part hold two statements, though, and the formatter expands them to one statement per line inside the braces. Accepting that output keeps all files consistent.

There are a few cases to watch. Once a braced `kParts` row no longer fits on one line, the formatter gives every top-level field its own line. The nested brace lists of context strings and setter names still stay bin-packed, and that is fine. Wide-string literals such as `u"$Workfile: rasterplcaps $ $Revision: 5 $"` must not be split, and the formatter does not break string literals unless told to. Lambdas used as aggregate members must keep their explicit `-> void*` return types untouched. The `Refused` case can collapse onto one line because it is short enough, but the `Made` and `Freed` cases carry assertions with streamed messages and stay multi-line. The `INSTANTIATE_TEST_SUITE_P` call already fits and keeps its shape.

Beyond this file, the same formatting pass needs to go over the other test table, the factory implementation with its `create<T>` helper, the capabilities setters, and the trace and heap helpers, so the whole set is clean together. Function signatures in the factory get broken after the return type or between parameters, depending on which fits, and that is purely cosmetic.

There is no new behaviour to pin down. The test suite itself is the check. Every `kCreators` and `kParts` instance should still instantiate under the same names from `info.param.name`, and the allocation-refusal loop should still reach success with no leaked or out-of-order frees. The other check is that running the formatter over these files a second time changes nothing.